A command-line owner of the patch session cannot tell how a run ended without guessing from the session's reports. Today it watches callbacks and matches on displayed text, such as the too-old prefix, message boxes and the first error id, to decide whether the game is current, was updated, is too old, needs the new patcher, or failed. That breaks as soon as the wording changes. It also gives no detail about what failed or where. The session should state its own outcome and its first concrete failure, so owners can branch on them reliably.

Right now the header gives owners only two booleans, SelfUpdateFailed and PatcherDownloaded. Everything else has to be pieced together from listener callbacks. The command-line tool keeps an Outcome struct of atomics for this. It sets finishedText in OnFinished, sets tooOld when a file-progress text starts with the too-old prefix, sets applyFailed in ShowMessage and keeps the first OnError id. That is fragile. It couples the owner's decisions to displayed Chinese strings and to which callback happens to fire. The header also leaves `struct Impl` public with a comment asking owners not to use it.

I want the session itself to decide its ending once. I'll add a SessionResult enum covering kNone, kCurrent, kUpdated, kTooOld, kNewPatcher, kNoConnection, kFailed and kStopped, readable through Result(). I'll also add FirstFailure(), which returns an optional platform::Failure describing the first thing that went wrong, and write it to debugger output when it happens. The decision should be first-wins. In the run code it becomes a compare-exchange from kNone, so a later stop cannot overwrite an earlier kFailed. I could keep extending the listener, for example with an OnResult callback, but a queryable result after Join is simpler for owners and for tests. It also keeps callbacks purely for display.

There are edge cases to pin down in the comments. A failed self-update decides kFailed while the session keeps idling, because the window waits to be closed. A session stopped while still repeating a stage error ends kFailed, not kStopped. Start must clear the finished flag of an earlier session so that a fresh one can run. The setters become safe to call from the owner's thread at any time, because a session copies them when it starts. Changes therefore affect only the next session. Impl moves to private.

Elsewhere, the command-line listener drops Outcome entirely and reads the result after the run. It names the new patcher file through net::kNewPatcherFileName instead of a literal. The session body splits into per-session stages built fresh at start. Tests should check each ending maps to the right result. They should check that the first failure sticks when a later one occurs, that stop after an error still reports kFailed, and that a restarted session begins at kNone.